The language menu names Spanish inconsistently. Depending on the current language it reads "Espagnol" (in English and French), "Spaans" (Dutch), "Spanisch" (German) or "Español" (Spanish). A language entry should be readable by someone who speaks that language and is looking for a way out of an interface they cannot read. So the Spanish entry should read "Español" in every language's menu, English included. Each of the five languages (English, Nederlands, Deutsch, Français, Español) should be named in its own words whatever language is active, and tests should hold that in place.

Today the Spanish entry in the Settings language menu is labelled through the kEspagnol text. Its English source string is "Espagnol", which looks like a French spelling, and the translations differ per language. The test table kWordings records the current values: "Espagnol" for en and fr, "Spaans" for nl, "Spanisch" for de and "Español" for es. In the EveryConstantHasAllFourTranslations table, kEspagnol's third field is "fr". That field probably lists the languages allowed to keep the English text, which fits French sharing "Espagnol" with English.

The cause is simple. The label was treated as an ordinary word to translate. A language selector should be an endonym, so it must not vary with the active language. I'll change kEspagnol so its English text is "Español" and every translation is "Español". I'll keep the constant's name; it is odd, but renaming it would touch callers for no gain. The alternative would be to special-case the Spanish menu item and bypass the catalogue. That would make it the one label that skips the text system, and the completeness test would then have to excuse it anyway. Keeping it in the catalogue, with all four other languages listed as matching English, reads the same as kWebAddress, which already lists "nl de fr es" because a URL is the same everywhere.

Edge cases: the ñ has to survive the catalogue and source encoding. The test compares against a QStringLiteral with the accented character, so any Latin-1 or UTF-8 mismatch will show up. "Français" has the same concern. The English, Dutch, German and French menu entries probably already name themselves in their own words, but I still need to check the catalogue entries for SettingsEnglish, SettingsDutch, SettingsGerman and SettingsFrench rather than assume it.

Beyond the catalogue entry, the tests need three updates. The kWordings rows for en, nl, de and fr change their sixth column to "Español", so SetLanguageRelabelsControlsAndMenus expects the new label after each switch. The allowed-same-as-English list for kEspagnol becomes "nl de fr es".

I also want a test that states the rule directly rather than only through the per-language wording rows. It builds one OrvalinMain and loops over en, nl, de, fr and es. For each one it sets MyBaseWindow::Language, calls SetLanguage and checks all five language entries against their fixed endonyms. Reusing one window across the loop also proves that relabelling after a switch keeps the endonyms, not just the first labelling. Running the English case pins down that English is not an exception. A SCOPED_TRACE with the code keeps any failure readable.